When opening an entry fails (through Vofopen, VoMakeStream or OpenFile), the pack returns nothing and gives no reason. A caller such as the vopack tool or the installer cannot tell a missing entry from a damaged record, a CRC mismatch or an entry that does not decode to its size, so it cannot report anything useful. After each failure, the pack should keep a short English reason that the caller can read, and each kind of failure should get its own text. Refusals that today show nothing to the user should still show nothing.

Today a failed open in the pack just returns nullptr (or false from OpenFile). The entry-handle tests prove only that. In cmEachFile mode, a CRC-mismatched entry also pushes kCrcMessage through the message callback, but that text is a user-facing notice, not something a tool can put after "PACK: NAME:". Lying records, undecodable entries and deleted entries fail without any message. Nothing tells a caller which check failed. The decode helper already speaks of faults that end a message naming the entry, and the installer is moving to the shared decode loop, so both want a reason string from the pack itself.

I want the pack to record the reason at every refusal point and expose it through GetLastError. I considered routing the reasons through the existing message callback instead. That would break RefusalsChangeNothingAndShowNothing, which expects no messages for refusals. It would also mix Japanese user notices with diagnostic text. A stored string is better than an enum because the copy path can prefix "source entry: " to the source pack's reason, and callers only ever print it.

The reasons in this file need to stay distinct. The CRC refusal in cmEachFile mode gets "entry CRC mismatch", while the shown message stays exactly kCrcMessage. Records whose Offset, Size or DSize is negative, or whose bytes run past the data area, get "damaged entry record: its bytes do not lie inside the data area". This covers the stored-bytes overrun for method 1, the plain and inverted Size overruns, and Offset at INT32_MAX. The two cases with Size INT32_MAX for methods 1 and 2 are different. Their record passes the bounds check and only the decoder fails to produce that many bytes, so they get "the entry cannot be decoded to its size". The "odd" entry opens raw through Vofopen, but VoMakeStream refuses it with "damaged entry record: its size passes its stored bytes". A deleted entry looked up by the empty name gives "no such entry". The order of checks matters: the bounds check must run before any decode attempt, or the two error texts would blur.

Other callers need the same reasons. AddFile and AddPack should set "cannot write to the pack" on a failed write. A destination without a writable pack should say "no pack open for writing". A taken, empty or overlong name should get one shared bad-name text. A source read that stops halfway should say "source entry: its stored bytes cannot be read". The installer and the tool should probably print GetLastError where they now print a generic failure, and that still needs a look.

In the tests, I extend the lying-record table with a flag that says whether the record passes and only the decoding fails, then compare the exact text after each Vofopen. I add the CRC text next to the existing message check, so both channels are pinned. I check the odd entry's VoMakeStream reason and the deleted-entry lookup. The exact strings are fixed on purpose, since callers will show them.